When a drop lands on a cell that had a red mark, the mark carries over if the value stays the same. An empty cell counts as value 0, so dropping an empty cell onto a red 0 leaves an invisible red mark behind. Empty cells should come out unmarked, while a filled 0 keeps its mark.

The drop cases in DropTest already cover the red-mark rule. A cell's state is probably encoded as value, filled, clue and red. A matching value keeps the mark, a clue with the same value keeps it too, and a different value clears it. The check seems to compare only the value. An empty cell is {0, 0, 0, 0}, so its value 0 equals a red {0, 1, 0, 1}, and the mark survives on a cell that shows nothing. That hidden state can later surface or skew error counts. The fix is probably to make the keep-the-mark rule also require the incoming cell to be filled (or a clue), rather than special-casing the value 0, since 0 is a legitimate filled value.

The tests should pin both sides of this. An empty cell dropped over a red 0 must end as {0, 0, 0, 0}. A filled 0 over a red 0 must still end as {0, 1, 0, 1}. The existing cases must keep passing, especially the clue case, so that the new condition does not drop marks for clues.